The live-group screenshot test writes xopc_live.png into whatever folder the test run happens to start in. That means the image can land anywhere, or not where a reader expects. It should always be written next to the test program, in the build folder of these tests, so people can find and look at it.

At present the test grabs the host widget into a QImage and saves it at QDir::current().absoluteFilePath("xopc_live.png"). The process working directory depends on how the tests are launched. A test runner, an IDE or a shell in some other folder each give a different current directory. So the header comment's promise that the file ends up in the build folder only holds by accident.

I will resolve the path against QCoreApplication::applicationDirPath() instead, and add the include for it. That path is fixed to where the executable lives, whatever the launch folder. It does need an application object to exist, and the fixture probably creates one already, but I should check that. I will update the header comment to say "folder of the test program". The test should still assert that the save succeeds and print the absolute path, so a reader can see where the image went. Some other test files are only gaining braces around single-statement conditionals, which is unrelated cleanup.